When the solver stops a run because a capacity limit is exceeded, it exits with status 0. This covers more than 5000 free equations and more than 98000 stored matrix entries. A non-converged solve also exits with status 0. Scripts cannot tell these runs apart from successful ones. Each kind of stop should end with its own non-zero status: 2 for a capacity stop and 1 for non-convergence. The report text must stay the same and nothing should go to stderr.

In error message output mode, a run that stops before the first stage still overwrites post.out with the undeformed model. It should leave the post.out and eqs.out files from an earlier run exactly as they were.

At present, every capacity stop ends the process with status 0. The death tests spell this out with `ExitedWithCode(0)`, or `c.stops ? 0 : kReturned`, for three cases: the free-equation limit (5001 against 5000), the sparse pattern built with 5001, and the stored-entry limit (98001 against 98000). The static CG solve and the Newmark step both stop on non-convergence, and they also exit 0. The report still carries "maxlena or maxlenb over!!" or "maxlenk over!!", but only someone reading output.txt can see that. To a shell, a stopped run and a finished run look the same.

The root of this is that `stop_run` takes only the console and report layouts and never a status. I plan to give it the status as its first argument and define named statuses. The non-convergence call becomes `stop_run(exit_not_converged, ...)`, and the capacity stops use `exit_capacity_stop`. A single generic failure code would also be possible. I prefer distinct values because the tests can then pin down which cause ended the run, and scripts can branch on it. It also keeps these stops separate from the open-failure status used for file faults. The stops must still write nothing to stderr: the diagnostic stays empty and the console stays empty, as it is now.

The second problem is post.out in output mode 1. Today the undeformed model reaches post.out whether or not the free-equation check stops the run, which means a stopped run destroys the earlier results. I plan to hold back that write until step 0 has accepted the model. A run that passes the check still writes the undeformed model to post.out, and eqs.out starts with a zero record. A run that stops leaves both files whole in either mode. The same rule should cover a fort.70 that cannot be used, such as a directory, a device symlink or a named pipe. That case is refused before any record is written and exits with the open-failure status. It is probably handled by the open path, which still needs a look.

Several other places have to follow. Every `stop_run` caller must pass a status, including the Newmark step's own stop. The test names and comments that say "status zero" need updating. In every stop case, fort.70 must still not be created.

The tests should pin down the exact exit status for both sides of each limit: 5000 passes and 5001 stops, 98000 passes and 98001 stops. They should check that the diagnostic is empty and that the console is empty. They should check that output.txt ends with the report line of asterisks, followed by the stop records when the run stops. They should check that post.out and eqs.out keep their earlier content whenever the run stops, and are rewritten only in output mode 1 when the check passes.